Word boundaries in Unicode mode are wrong around characters beyond ASCII. The DFAs that find where a match starts and ends read only single bytes, so they cannot tell whether the character beside a position is a word character. Matches next to such characters must still come out right.

The header has a single predicate about word boundaries today, re_tests_words, which says whether the program uses \b or \B. Now that Unicode mode exists, a boundary can mean Unicode's word characters. Deciding that needs the whole character around a position, and the DFA machinery sees only bytes. The builder always derives prog->reverse for the bounds DFAs. Those DFAs read ASCII alone, so for a Unicode boundary they would misplace the edges of a match.

I want a separate query, re_tests_unicode_words, rather than widening re_tests_words. Callers that only need to know whether any word test exists can keep using the broad one. program_finish can then skip the reverse program when the narrow one holds, and the exact matcher bounds the match instead. I also change the comment on re_tests_words so it covers both kinds of boundary. The forward DFA probably still needs to let a line through when it sits next to a high byte, rather than decide the boundary from bytes. Tests should check \b between non-ASCII letters in Unicode mode, both for the match position and its length.